Today, when the phase library folder holds a ".phs" file that is not exactly one phase (a program, several phases, or a cut-off file), saving another phase under that file's name writes over it. Such files should never be replaced when saving library phases, so their contents are not lost.

Right now `writeLibraryPhaseTo` swaps in the target file as the phase's path and writes, with no check of what that file holds. The library lists a file that cannot be read in full as a default phase with an empty path. So that entry never gets saved back. But "save as" under its name, or a new phase saved on exit, can still land on it and destroy a program or a multi-phase file. `PhaseLibrary::reload` now records those files in `unreadFiles()`. The check belongs in `writeLibraryPhaseTo` because both "save as" and a new phase saved on exit go through it.

I compare with `QFileInfo` equality rather than string equality, since the target path may be spelled differently from the stored one. I refuse before touching the phase's path or name, so returning false leaves the phase on its own file, or leaves it new, and the caller reports the failure. Tests should check that such files keep their exact bytes, both on exit and after each attempted save-as.